The document lock goes wrong in three ways. First, a path through a symlinked folder followed by ".." gets its lock file beside a different file from the one the kernel opens. Second, a stale lock file left on a local disk by an instance in a sandbox without /proc, with its own host name, keeps the document shut as "open on the computer …" for good. Third, while one instance takes a stale lock file over, another instance reads that stale record as a live holder's and names the wrong pid or computer.

Lock files should sit beside the file actually opened. Stale lock files on local disks should be taken over. Refusals should name only a real holder.

Today `normalize` makes the path absolute and then calls `lexically_normal`, and `document_file` resolves links only after that. The trouble is "link/..": lexical normalisation drops the link and the ".." together. The kernel instead follows the link first and then goes up from its target. So the lock file can end up beside a document other than the one we open, read and write. I'll rename the function `absolute_form`. It will keep only the absolute form and the trailing-slash trim, and leave ".." for `resolve_links` and the kernel. `acquire` uses it for the name the user gave, so `given` will keep any "..". That only changes the shown filename where the path ends in ".." or ".", which seems acceptable.

The take-over of a stale lock file currently locks the `Holder` span on a second O_RDWR open. `holder_of` asks only whether any lock is held anywhere in the file. So an instance that arrives while another is judging a stale file sees a lock, reads the old record and reports it as the holder. I'll give the take-over its own byte, `Span::Taking`. `holder_of` will then read a record only when the `Holder` byte is held elsewhere. A real holder locks that byte once its record is whole, before the file gets its name. `holder_of` will take an already open fd. That lets `locked` and `who_has` open the file once, and lets `locked` also learn whether it sits on a local disk.

In `LockFileFor` I'll stop opening the file twice. I'll try O_RDWR first, remember `refused`, and fall back to O_RDONLY. The identity check against `st` then covers the single fd, and that fd is the one judged and the one locked for take-over. With `Taking` held, I look again if the name has moved or if someone has meanwhile taken the `Holder` byte. In that second case a new holder made it between our checks, and judging its record as stale would be wrong. `locked` needs to notice a file that is locked but not on `Holder`, meaning it is being taken over. On a local disk only an instance of this computer does that, so it can say "on this computer". Otherwise it keeps the generic sentence. That sentence becomes a shared constant, `HERE`, used by `shut_by` as well.

For the sandbox case, `platform::on_local_disk` decides. On a local file system no other computer reaches the disk, so a foreign host name is a sandbox's. `shut_by` gets a `local` flag so it doesn't call that case another computer. `detail::stale` also needs the flag: it has to treat such records as stale unless they name another running instance of this program on this kernel. I still need to make that change in `stale` and check its other callers, probably including the folder clean-up.

`not_replaced` and `without` overlap. When the document is locked, both end in the kernel lock holding it. I'll merge them into one `without(err, stale*)`: with a stale file we keep the document shut and say who may remove it, and without one it fails as "could not write lock". `judge` no longer receives a negative fd for a regular file it could open, so its reason text can come straight from errno or from "not a regular file".

Tests should cover several things. A folder reached through a link and then ".." must get its lock file beside the real target. A lock file on a local disk naming another host and no running instance must be taken over. One naming a running process with this program's name must keep the document shut, and so must one naming an unreaped copy of this program. A file held only on the take-over byte must never be reported as a holder's record. A sandbox without /proc and with its own host name must leave a lock file that the outside instance takes over once the sandbox is killed.